Algorithm 351 (AT89C51RC) has no working path in the simulator today. The factory row has no maker, and the simulated socket station cannot build a chip for it. Because of this, nobody can program, read, verify, erase or lock-test an AT89C51RC against a simulated part. The algorithm should be claimed and served like the other 8051 flash algorithms.

Right now MakeChip switches on the algorithm number and covers 8051 parts such as the flash part with a boot vector, but 351 falls to the default branch and returns nullptr. OurNumber also does not list 351, so the simulator probably does not treat the algorithm as its own. I need to add a case that reads the config record as AT89C51RC_CFG_STRUCT through CfgRecordAs. It derives the code size from LastAddr with CodeSize and refuses with nullptr when the record is missing or the size is zero. The chip model is the self-timed-write MCU_X chip, built with SimAt89C51RcConfig. I pass the three signature bytes unpacked from DeviceId, high byte first. The adapter's pulse timer counts 250 ns ticks, so I set the instrument's timer tick before building the chip. I also add 351 to OurNumber.

The 8051 factory row for 351 also has to switch from a null maker to AlgoRowOf<AT89C51RC>. A test should cover a full round trip of tool-built images: erase, program, read, verify and blank check. It should also check each lock level's bits, and confirm there are no refusals or contentions and that the supplies end up off.